Selecting a profile in the profile combo leaves the rest of the window stale. The pages still show the old settings, and the profile's pointer speed and wheel lines are not applied. Selects can finish on any thread, so their results must reach the UI safely and update the controls.

Today CPageSet::RegisterPages adds the CMousePerformancePage without keeping a pointer to it. The profile bar gets no way to refresh the pages or to push pointer settings. CPageSet exposes only ProfileLists() from the profile bar. Profile operations report through an IProfileSelectTarget that may be called off the UI thread, so the page set needs to hand out the bar's select target. It also needs an entry point, ApplyProfileSelections, that the kMsgProfileSelected handler calls to move the queued results onto the controls. I'll give the bar two callbacks. The first, refresh_pages, forwards to CPageSet::Refresh(kind). The second, apply_pointer, goes to the performance page's ShowAndApplyPointer, which clamps the values, updates the slider and edit, and applies them.

I'm wiring callbacks rather than handing the bar the whole page set, which keeps the bar decoupled. The profile header gets included so the declarations compile. The tests should pin these things down. The combo's select reaches the simulated mouse. The queued selections show up on the controls only once ApplyProfileSelections runs. Out-of-range speed or lines values are clamped.